Loading and saving maps spends more time than it should converting each row between the file's packed 16-bit words and our in-memory squares. The per-square loop is meant to be something the compiler can run over many squares at once, but in practice it probably does not. I want the row conversion in both directions to be fast, with output that still matches unpackMapSquare exactly. I also want a benchmark that measures the undo snapshot every load takes, on its own, so we can tell how much of the map load time any reading strategy could actually remove.

Right now decodeSquareRow builds each 16-bit word from two separate bytes. It spreads the bits into a 32-bit value: cell from bits 0–9, height from bits 12–15 of the word into byte 2, and bit 10 as move into byte 3. It then memcpys that value into the MapSquare. encodeSquareRow does the reverse, one square at a time, and writes the low byte and the high byte separately. The comment claims the compiler can run this over many squares at once. I doubt it does much of that. The byte-by-byte assembly, the per-element memcpy into a struct, and the fact that the input and output pointers could alias all give the vectorizer reasons to stay scalar or to add runtime overlap checks.

My plan is to pull the bit shuffling out into two small inline functions, one for each direction. I'll mark the row pointers __restrict and work in fixed blocks of 16 squares. Each block copies 16 words into a local uint16 array with a single memcpy, or out of one when encoding, and the inner loop has a constant trip count, which the compiler can turn into vector code. A plain scalar loop then handles whatever is left. I'm not reaching for hand-written intrinsics. They would tie the code to one instruction set, and a fixed-length loop over plain integers should get most of the benefit on its own. The output side treats the MapSquare array as uint32_t. The existing static_assert on size and field offsets already pins the layout, but the aliasing of that cast probably deserves a second look.

Reading a uint16 straight out of the file bytes only gives the right value on a little-endian host. The old code built each word from its two bytes, so its reading of the file bytes was endian-neutral. So I'll add a static_assert on std::endian::native, which needs <bit>. A big-endian build then fails to compile instead of silently loading garbage maps.

The edge cases are mostly in the tail. A count of zero, a count below 16, an exact multiple of 16, and a multiple plus a remainder all need to come out right. The words pointer can be unaligned, and going through memcpy covers that. Word bit 11 has no place in MapSquare, so decode drops it. That means a word → square → word round trip is not an identity for every word; square → word → square is, as long as the fields stay within the bits that get packed.

Tests should check that decode matches unpackMapSquare for all 65536 word values. They should also check encode against the expected packing, using row lengths on both sides of the block size. Beside the existing map benchmarks, I'll add a benchmark that fills the documents and then times the undo snapshot alone. That gives a floor under the map load benchmark, so any gain from the conversion can be judged against what is actually left to win.